When a control's event is bound to a script routine and the script source is later replaced with one that no longer defines that routine, firing the event should raise the engine's usual error, "Subroutine 'R' does not exist in script". The program's own handler must not run in the routine's place. This case needs a test so it cannot quietly regress.

In runRoutine the engine asks routineParamCount for the routine's parameter count, and a negative count means the routine is absent. At that point it builds the same "does not exist in script" ScriptError that the interpreter builds for a bad call, but it writes the message out inline. I want one shared helper instead: missingRoutine, declared [[noreturn]] next to fail in the script error header and moved out of the interpreter's file-local scope. Then a binding and a direct call both raise the identical message, and runRoutine just calls it.

For the test, I set the program handler with script::setEvent and bind OnClick to R with BindMode::Replace. I then swap the source for one that defines only Other and fire the event. The test must check the plainMessage text exactly. It must also check that seen stays empty, which shows that neither the replaced handler nor any script Log ran.